The task views carry their own list of task kinds (mailbox, bulletin, upload, auto-sync) next to the catalogue's kinds. Each place works out a task's kind, its name and which commands it allows separately. The task board also has a separate form getter and save overload for every dialog type. Adding or changing a kind means editing the row classification, the "new task" menu, the tree branches, the dialogs and the command rule, and they can drift apart. Each kind should be described once, and the task list, menus, dialogs, command greying and tests should all read that one description.

Today a `TaskRow` carries a UI-only `TaskRowKind`, and `rowOf` derives it from the catalogue kind plus the `bulletin` flag. `taskRowKindText` supplies its name, and a free function `taskCommandOffered` decides whether the menu offers a command for a row. `TaskBoard` has three form getters and three `save` overloads, one each for download, upload and auto-sync forms. The main frame picks the right pair by branching on the kind. The tree in the main frame lists which UI kinds belong under each branch by hand. I count four hand-kept tables that must agree.

I am replacing all of that with one per-kind description, a `TaskKindInfo` reached through `TaskKindOf(TaskKindId)` and `TaskKinds()`. It carries the name, the catalogue table, whether it is managed, whether it has a new-task form, and an `offers(command, running)` rule. A row then holds a pointer to its kind, and the board exposes a single `form` and a single `save` over one `execution::TaskForm`. I could have kept the enum and added lookup tables keyed by it. But that leaves the enum and the tables as two things to keep in step, which is the problem I am removing. A pointer to a shared description makes the name and the rule impossible to disagree with the kind.

This test file has to follow the new interfaces. The `OneTaskBoard` stub overrides the six form and save members, and those collapse to one `form` returning an empty optional and one `save` returning a default outcome. Its public `kind` member becomes a `const TaskKindInfo*` defaulting to the mailbox kind, which mirrors the new default on `TaskRow`. The running-tasks test switches it to the upload kind. It calls `setKinds` with `TaskKindId::Upload`, since the view now filters by kind id rather than by the old enum. The catalogue lookups in these tests also move: `FindDownloadTask` becomes `Find<catalogue::DownloadTask>`, and the auto-sync listing becomes `Tasks<catalogue::AutoSyncTask>`. I still need to check that the catalogue side really provides those templated accessors with matching return types. The tests dereference the result of `Find` and read `plantype`, `mailname`, `plandes` and `endtime`, so it must behave like an optional or pointer.

The run-state test is the one where the meaning matters. It used to ask `taskCommandOffered(c.command, *row)` and compare that with the expected answer. Now it asks `row->kind->offers(c.command, row->running)`. The expectation is unchanged: the rule the menu greys by is the rule each front end's board refuses by. The test then has every front end refuse the disallowed commands. Keeping that comparison against the table of cases pins down that `offers` reproduces the old per-state rule for running and idle tasks of every kind.

There are a few edge cases. The upload view must still show its upload columns, including "已上传大小(B)" in the file list header, before any row is picked. So the header choice has to key off the kind set passed to `setKinds`, not off a selected row. Bulletin tasks live in the download table. The tree's download branch must therefore still gather both mailbox and bulletin kinds, now by filtering `TaskKinds()` on `managed` and `table`. The "new task" menu lists only kinds with a `newForm`.

The bulletin dialog test and the download dialog test still have to save through the single `save` and store the fields they check. That exercises the unified form path end to end. The log-tree test's search for a history auto-sync entry with `plantype == 2` must still find it through the templated listing.